The "Grafik" button on the split-times page is still disabled, so users cannot open the heart-rate graph for a unit's splits. It should open the graph, with its legends and captions, and clicking a point should select the matching split in the grid.

Today setUpSplitPage disables XPButton23 together with the print and import/export buttons, because the heart-rate graph has not joined yet. The message-ID table has no entries for the graph's legends: cadence ("T.Frequ."), gradient ("Steigung (%)"), temperature and "Ø km/h". It also lacks the compare actions ("Vergleich beenden", "Vergleichseinheit laden"). The graph form probably loads these by ID, so I add them next to the split-page strings, using IDs 65436–65439, 65409 and 65410.

In the page, I wire XPButton23 to a handler and put it in the tab order between XPButton22 and XPButton24. The handler shows msg::NoSplits when zeit is inactive or empty. The graph filters zeit by pulse, so a scope guard restores the original Filter and Filtered settings even on an early exit. After the graph closes, I go to its editRow bookmark and select the row with the same RecNo, but only when the bookmark is valid and the row falls inside the grid. A test should check that the filter is restored and that a clicked point selects the right row.